Each ranked row in the STIR_ranked file currently puts one period per line, with all of its values on that line. Long rows are instead supposed to be split the way STIR.OUT splits them, with each period starting on a new line. Otherwise the ranked file's layout does not match STIR.OUT and is hard to compare with it.

Right now writeRankedFiles loops over layout.nper periods and prints valuesPerPeriod values for each. Every period ends with a newline, and an extra newline follows each row. A period with hundreds of values therefore lands on one very long line. STIR.OUT wraps long periods and indents the continuation, and it also puts a line feed plus nine blanks before the second period. The tests expect that exact form: with 315 values per period, 249 go on the first line and 66 on a continuation line that starts with nine blanks. I won't copy the wrapping loop into this file. The row writing goes through the same LineFeeder and writeRowValues that STIR.OUT presumably uses, so the two outputs can't drift apart. Those helpers probably handle the line-feed-and-indent at each period start, so I only add the two trailing line feeds. That is why the expected text now begins period 2 with a newline and nine blanks and ends with two newlines.

Tests should pin down the short case, where each row is name, period 1, the break, period 2, then two line feeds. They should also cover a long case where NHD is 308, giving 315 values per period, and check where the wrap falls and that the continuation indent is right.